When a program is loaded onto the target, the memory windows have no way of learning where it landed, so they cannot jump to the program's start. They hear that a load happened but not which one or at what address. Each load should record a load number and the program's lowest loaded address in the project's debug settings, so the memory windows can show the start.

Today TellLoaded only sends KWNotifyLoadObject and KWNotifyPostLoadObject with the ELF path, then reports whether the session is still connected. Both the Connect path and the Load path end in TellLoaded, so it is the one place every load goes through. The windows listening for those notifications get a path and nothing else. They would have to parse the ELF themselves to learn the start address. They also cannot tell one load of the same file from the next. I want the facts written before the notifications go out, so a handler reading them on the notification already sees the current load. That means the write goes at the top of TellLoaded. Its callers have to pass projectId, which both Connect and Load already hold.

The writing itself belongs with the other project helpers. WriteLoadInfo puts "index" and "start" under DebugSetting\LoadInfo and leaves "start" empty when the file gives no lowest address. With no project top it does nothing. The index comes from a counter m_loads kept on the control. It starts at 0 and is incremented before each write, so the first load is 1. A test should pin down that the index rises on each load. It should also check that "start" holds the lowest address as eight hex digits and is empty for a file that reports none.